The WAV fuzz corpus holds only one whole, well-formed ramp file. The sound loader now has to cope with files cut short in their sound data and with data chunks that claim gigabytes. The fuzzer should start from such damaged files so it explores those paths from the first run.

Today the generator writes one seed into fuzz_wav: the ramp from WavFile(64), passed straight to Write. The mixer tests now expect two behaviours. A truncated file plays what it holds. A data chunk whose claimed size runs past the file still plays its real frames. The fuzzer can stumble on these inputs, but seeding them steers it there at once. I keep the ramp in a local vector and derive two copies from it. The first, cut.wav, drops the last 28 bytes; with a 44-byte header that probably ends inside the sound data rather than the header. The second, boasting.wav, sets byte 43, the top byte of the data chunk's size, to 0xAC so the claimed length reaches gigabytes.

Nothing else in the generator has to change, since the fuzz_wav folder is already written to. To check it, I would regenerate the corpus, confirm both files are there, and run the WAV fuzz target over them under the sanitizer build to see that it completes without complaint.